When a placed photo is dragged and released, its new position is saved after a delay. If the page rebuilds in that window, the photo's view goes away and the move is lost. Leaving the editor before the delay ends loses it too. Every release should keep its position.

Today the delayed position save after a release is probably scheduled by the DraggableImage itself, and its delayed calls go with it. So when the images layer rebuilds soon after a release, the view is destroyed, the pending save dies with it, and the row keeps the old origin. The fix is for PageImages, which outlives the photo views, to own the pending saves through a shared PhotoPositionSaves. Each photo gets only a weak_ptr to it. Each save captures padId, pageNO, imageID and the origin taken at the release, so it never depends on the view. I also pass an optional callback for the live origin, used while the view still exists.

I set the holder on both paths that create a photo: makePlacedPhoto and placeImage. I expose flushPositionSaves so the code that leaves the editor can write pending saves at once; that caller still needs wiring. The holder's destructor flushes too. A test should release a photo, destroy its view before the delay ends, and check that the row holds the new origin. It should also check that flushing writes immediately.